The test-script language cannot tap the OK button in a foreground dialog's title bar. It also cannot say whether the display driver offers the power escape. Scripts that drive dialogs of that kind, or that check how an app behaves with and without display power control, have no way to do so. Add a `titlebar ok` command and a `display escape yes|no` command. Give bad spellings and wrong argument counts clear errors, as the other commands do.

Today the parser looks up each line's first word in kCommands and hands the rest to a reader. `button power|reset` is the nearest model: it takes one argument and uses Keyword to reject anything else with "'X' is not understood". There is no entry for a title-bar OK tap or for the display escape, so I add two CommandKinds and two readers. For `titlebar` I require exactly one argument and accept only "ok". For `display` I require exactly two: "escape" first, then "yes" or "no", stored in a new `offered` flag on Command. I make the first word a keyword instead of folding everything into one token, because that leaves room for other display switches later and it reads like `menubar tap`. The runner dispatches the tap to TapTitleBarOk and reports when the foreground window has no OK button. The escape setting goes to the hardware.

The parser tests should pin the spellings. "titlebar OK" must parse, which means keywords are probably matched case-insensitively. Both the yes and no values of `offered` need checking. The errors to check are: "titlebar cancel" and "display power off" and "display escape maybe" name the bad word; a bare "titlebar" gives the usage "titlebar ok"; "display escape" with no value gives the display usage. Every error should be reported on line 1. The header comment listing the commands needs updating too.